Today the Scratch Pad forgets everything when the program closes. It is empty at the next start unless the user saved it as an HTML page, and no Undo or Redo can reverse a cut, drop, clear or attribute edit on it. Closing also gives no warning when a pad loaded from a page, or saved to one, has unsaved changes, so those edits are lost without notice. The wanted behaviour is for the pad to come back as it was at the next start. Edit should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for pad changes. Closing with an edited page should ask whether to save it, discard the changes or cancel the close.

Right now the main window takes only the user directory store. At start-up it loads the user directory, and at close it saves the directory plus the settings and geometry. The scratch pad itself lives only in the document and is never kept across runs. The stateOf method and the handler table have no Undo or Redo entries, and closeEvent never stops the close. The document side now reports pad edits, each carrying the before and after pad and a kind (Changed, PageLoaded or PageSaved). It also offers restoreScratchPad, which informs the views but reports no edit. That is what the window needs in order to build an undo history and to track whether the pad has drifted from its page.

I'll give the undo work to a separate ScratchPadUndo object owned by the window. It subscribes to those edits, wraps a QUndoStack, and knows whether the page is edited. I'm keeping it outside the document because undo is a window concern, and the document tests only need to confirm that every command reports exactly once, and that a command which changes nothing reports nothing. For the same reason I don't want to make every document command undoable itself. I'll connect the stack's indexChanged signal to updateCommandStates. Pushes can happen outside the batch that normally refreshes command states after a document command, and without that connection Undo could stay disabled after a change. Undo and Redo get special cases in stateOf, because their enabled state comes from the undo object and not from the document.

Persistence needs a ScratchPadStore, passed in like the user directory store and built by the app from the same files and places. It has to outlive the window, so the constructor comment now covers "the stores". At start-up I call restoreScratchPad after loading the user directory. If the load returns a kept pad, I hand it to the document and tell the undo object whether the page was edited. A load warning is shown either way. At close, keepScratchPad stores the pad together with the page-edited flag. The flag is forced false when the pad has no page path, since there is nothing to save back to.

The close prompt runs before anything is saved. If the pad has a page path and it has been edited, I ask Save, Discard or Cancel, with Save as the default. Cancel ignores the close event and returns straight away, so the directory, the pad and the geometry are not written for a close that never happens. Save reuses the existing HTML save path, which writes whichever view is shown. So if the pad isn't the current view, I toggle into it around the save and toggle back out afterwards. A save warning is shown and also blocks the close, so a failed write never silently loses the edits.

Edge cases I need to handle:
- A pad with no page path never prompts.
- An edit followed by undo back to the saved state should probably clear the edited flag; that belongs to the undo object, and I still need to confirm it there.
- Restoring must not push an undo entry, which is why restoreScratchPad reports no edit.

Also changing: the header (new members, accessor, private helpers), the app's construction of the store, and the window test, which now builds a pad store and expects Undo, Redo and a separator at the top of the Edit menu. Document tests should pin down that each command reports once with the correct before and after pads, and that restoring reports nothing to edit subscribers while still clearing the mark. A window-level test would be worthwhile for cancelling the close and for a pad that survives a restart.